When a connect attempt fails because the system refuses it (a refused port, 10061), the component raises only OnConnectionFailed and the exception. OnError never fires and the system's error text is never passed on. This failure should be reported the way every other socket error is, with its number and text through OnError, before OnConnectionFailed, so that handlers that log socket errors also see refused connections.

In TWirecore::Connect, a failed attempt calls ReplaceSocket so that a late completion cannot surface. It then calls OnConnectionFailed and throws ESockError, with the reason set from TimedOut, Canceled or the system error. The exception carries ErrorNumber, but a handler hooked to OnError hears nothing. That is inconsistent with how other socket errors are reported. I fire OnError after ReplaceSocket and before OnConnectionFailed, passing LastError and LookupErrorMessage's text. The exception keeps its own message, because callers and tests match on it.

Edge cases: a time-out or a cancel has no system reason, so I skip OnError for those. I also require LastError > 10000, so the event fires only when the system actually gave a socket error number. The number is narrowed to uint16_t to fit the callback's signature. The refused-port test should check that the event order is OnError with "10061 10061:Connection refused" followed by OnConnectionFailed, and that the exception still reports ConnectFailed with 10061.